Model and serial numbers read from a codeplug show wrongly when they hold non-ASCII letters, such as "N°" or "É". They appear in the main window, Radio information and the model window. They should read as the radio's letters, the way the data windows already show text, so dealers see the real values.

The codeplug holds the model number, serial number and part number as one byte per letter in the radio's character set. `get_string()` returns those raw bytes, and `on_data_loaded` passes them straight to `show_model_number` and `show_serial_number`. The widgets expect UTF-8, so any byte at 0x80 or above comes out as garbage or an invalid sequence. The data windows probably already convert through the codec in `codeplug/text_codec.h`, and I reuse `codeplug_to_utf8` so these fields match them. I convert only at the display boundary. The raw string still goes to `find_model_by_number`, whose record feeds `set_edition_mask`, and to `show_model`, because those lookups compare codeplug bytes.

The same fix is needed in `on_model_chosen`, `C_RADIO_INFO::show_fields` (model, serial and part number) and `C_MODEL_WINDOW::show_current_model`. Tests should load a serial such as "N\xB0 4711\xE9" and expect "N°" and "é" in both the main window and Radio information. They should also cover an unknown model "R01-\xC4\xD6" showing as "R01-ÄÖ" in the model window.